Two tests in the OpenSSL test suite open a TLS session against a peer that aborts, then write until the writes fail. The test that checks a vanished peer doesn't kill the process does this, and so does the test that checks session calls leave the thread's SIGPIPE state alone. Each has its own copy of the same scenario. The copies can drift apart, and a fix to one may never reach the other. The scenario should live in one place and be shared, with both tests still asserting what they assert today.

Right now WritingToAVanishedPeerFailsWithoutKillingTheProcess and each case of SessionCallsLeaveTheThreadsSignalStateAsTheyFoundIt run the same steps. They start a ScriptedServer whose handler calls AbortSocket and connect a TlsClient with SetVerifyCert(false). They assert LastError is 0, stop the server, and send 64 KiB blocks up to 64 times until LastError becomes nonzero. Then they expect WSASYSNOTREADY. The signal test wraps its copy in a bare block so the socket and server are destroyed before it checks the signal state. The first test keeps the socket so it can look at Plugin(*s).LastError().

I'll move the sequence into one free function that returns the socket as a unique_ptr. The first test can still inspect the plugin that way. The signal test can discard the return value, and the socket is then destroyed within that statement, so teardown still happens before the state() comparison. Returning the server isn't needed. It is a local in the helper and is gone when the helper returns, which matches the current ordering where server.Stop() runs before the writes.

One detail to get right is the handshake assertion. ASSERT_EQ can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. It has to become EXPECT_EQ. That means a failed handshake no longer stops early. The helper would go on into the write loop, which exits at once because LastError is already nonzero, and the WSASYSNOTREADY expectation would then also report a failure. That is acceptable for a test.

Both tests should keep their current expectations: WSASYSNOTREADY from the socket, a nonzero plugin error, and the signal mask and pending state unchanged for every blocked/pending combination.